Rectangles in the rendering code and in the Win32 dialog code are described by two different shapes. The drawing, label and scaling code uses its own rectangle with capitalised edges and Width()/Height() members. The dialog and window code speaks in the lower-case RECT layout that Windows uses. Every crossing between the two means copying edge by edge, and helpers such as a private intersection routine get written more than once. I want one rectangle shape used throughout, the Win32-style one, so values pass between drawing and windowing code unchanged. The tests should use that same shape.

The scaled-face test has a helper, TitleInk, that scans the text layer for pixels of the title's colour. It looks below the title box's top, within its columns, and grows a rectangle to cover every match. It starts from an inverted rectangle: left and top at the layer's width and height, right and bottom at zero. The test then compares the rectangle at 96 and 192 dots per inch. The centres must agree within 2, the top must double, and the width and height must match the measured text. All of this is written against PixelRect's Left/Top/Right/Bottom fields and its Width()/Height() members.

The rest of the code is moving off PixelRect. DisplayScale::ToPhysical, Bitmap32::BoundsRect, LabelRaster::Render and RenderLabelText are all changing to take or return RECT. Width and height come from free functions, RectWidth and RectHeight, because a plain struct with Windows' lower-case fields has no member functions. The blitter's private Intersect helper gives way to a shared Intersection. Once that happens, TitleInk's return type no longer matches what the layer code speaks, and the test stops compiling. So this file has to follow: RECT for the found box, lower-case fields in the min/max growth, and RectWidth/RectHeight in the size checks.

I could keep a PixelRect alias with member accessors just for the tests. That would preserve the two-shape split the whole move is meant to end. Tests that read rectangles the way production code does are better.

One detail needs a check. The growth step calls std::min(found.left, x) with x an int. That only deduces if RECT's fields are int in this project. The dialog code still builds a separate ::RECT from the scaled rectangle's fields, so RECT here is probably the project's own struct with Win32 field names rather than the Windows type. I need to confirm its field type. Everything the test asserts stays the same: the centring tolerance of 2, the exact doubling of the top, the width being the text's measured width minus one, and both heights. Only how the numbers are read changes, so a passing test still pins the DPI-aware label placement.